pagewash-cli's command-line checking lets several mistakes through or words them badly. A black reference at or above its white one (for colour or gray) is accepted, and it would turn every pixel white. `--preview 0`, `-1` or `abc` gives CLI11's generic wording instead of saying an image number from 1 is needed. `--memory-limit 2g` is refused although `2G` works. A file named `-dash.pdf` is taken for an unknown option, with no hint that it must go after `--`. Scripts also need a way to check a set of options once, before any file is given, without doing anything.

Today `--preview` is checked with `CLI::PositiveNumber`, so the refusal comes in CLI11's own words, and a test cannot expect one clear sentence for 0, -1, "abc" and "1.5". I want a small validator that parses the text with `std::from_chars`. It accepts the value only if the whole string was consumed and the number is at least 1. Otherwise it returns "must be an image number, 1 or more, not " followed by the value. CLI11 puts the option name in front, so the line reads "--preview: must be …". Parsing with from_chars and checking that the stop point equals the end refuses "1.5", which a plain stoi would take as 1.

The black/white references are validated one at a time, each within its own range, so `--gray-black 50 --gray-white 50` passes. The pair can only be judged once the whole line is read. The existing `final_callback` already handles the one cross-option rule, preview needing exactly one FILE, so it is the natural place for a `checkReferences` helper, called once for colour and once for gray. I will refuse the pair even when the manual mode is off. A reversed pair is a mistake regardless of mode, and a lone `--color-black 90` against the default white of 85 should fail too. One existing test uses gray black 100 with white 0 and has to move to 99/100.

`parseByteSize` takes "k" in either case but only upper-case M, G and T. I will turn the suffix into a switch on `toupper`, refusing anything longer than one character so "2gb" still fails. The header comment has to say "either case".

For dash-named files, the ParseError handler is the place to add the hint. After a failure I scan argv up to "--" for an argument that starts with '-', is not a known option (looked up with `get_option_no_throw`, ignoring anything after '='), and either ends in ".pdf" in any case or exists on disk. If one is found, the hint names `pagewash-cli [OPTIONS] -- NAME`; otherwise it stays "see pagewash-cli --help". Keying on the name alone would misfire for typos of real options, so requiring a file or a .pdf suffix keeps the hint rare. The message is built from user input, so it goes through `terminalText` before printing, as the front end and the preview now do for paths. That whole-line sanitizing also lets the front end's warning and error lines drop their own `oneLine` calls, though `showErrorBox` keeps its `oneLine` because its line breaks are the dialog's layout.

The check-only mode needs FILE to stop being required. Flag callbacks run before CLI11 checks required options, so a hidden `--check-options` flag (group "") can set `line.checkOnly` and call `required(false)` on the FILE option, which means FILE must be added first. The preview's one-FILE rule must then skip check-only runs. `CommandLine` gets a `checkOnly` field, and the caller probably still needs to return straight away when it is set; that needs a look.

The tests should pin down each exact refusal: the four preview values, both reference pairs including the default-white case, "2gb" refused while "2g" and "800m" work, the `-dash.pdf` hint after "FILE is required", `--check-options` with valid options exiting 0 with no output, and `--check-options --quality 101` still refused with status 2.